The response CSV export computes every stage's level and delay twice for each frequency row. The stage values are worked out once inside the cascade sum for the totals, and then again one by one for the per-stage columns. Exports over many frequencies and stages do this redundant work. The total and the per-stage columns should come from one evaluation. The numbers must stay identical, and a fault in any stage must still end the sum.

Today CascadeSum walks the prepared stages and adds StageValueInline for each one with fp::Add, but it throws the individual values away. AppendResponseCsv calls it once for level and once for delay. It then loops over the stages and calls StageValue for each again. So every stage is evaluated twice per row. I'll add a sibling, CascadeValues, that does the same in-order fp::Add accumulation but also stores each stage's value into a caller-supplied span sized to the stage count. The export can then allocate two vectors once, outside the frequency loop, and reuse them for every row. Changing CascadeSum's signature instead would burden its other callers, so a separate function is cleaner.

Tests should pin down several things. The returned sum must equal CascadeSum exactly. Each stored value must equal StageValue for that stage. A DivisionByZero in a later stage must still surface through the new function. While I'm in the export, I'll also empty the row with resize(0) so it keeps its buffer.